The dropped-mail record for an account holds only bare UIDLs, one per line. So when mail is left on the server, a reused or mismatched id can't be told from the message a filter actually dropped. Each dropped message should be recorded with its size and header proof, so later checks can verify the match. Files written by older versions must still be read.

Today DeferDroppedUidl takes a bare uidl and appends it with "\r\n" to the held droppedLines. CommitDeferredSaves then writes those lines to DroppedUidlFilePath, the "krdrop" file. The new form needs more fields per line: an id's size and header proof, laid out by transfer/dropped_ids.h. I'd rather not make this deferred-save layer know that format by widening the parameters. So the caller builds the whole line, line end included, and the function just appends it. The header comment says so and points to DroppedIdFilePath. The parameter becomes `line`, so callers can't mistake it for a bare id. The old file keeps its name and is still read, but no longer written. The new lines go to a separate "krdropped" file, so the two formats never mix in one file.

Callers of DeferDroppedUidl have to pass the formatted line now, probably built through the dropped_ids helpers. The renumbering of mailbox files probably needs to cover the new file too; I still need to check that. The power-loss batch test should defer a full line such as "- 0 u3\r\n". It should expect that exact text in DroppedIdFilePath(1) when the commit completes, and it should assert that nothing is appended twice.